Parts of the expression header, and of its implementation, do not match the project's formatting rules. A few declarations and calls are wrapped more tightly than the column limit needs. The trailing comments on the built-in routine declarations are forced into one column across the whole list, even where uncommented lines split it into separate runs. One declaration with a trailing comment runs past the limit. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and would fail any format check. I want the files to match formatter output exactly, with no change in behaviour.

The TExprWord constructor is split across two lines, with the member initialisers on the second line. Joined, it fits within what looks like a 100-column limit. In the list of routine declarations, every trailing comment from FuncAdd down to FuncRandG is padded to the same column, the one set by the longest names such as FuncGreaterEqual and FuncLessEqual. Uncommented declarations like FuncOr, FuncSqr and FuncExp sit between these runs. The formatter aligns trailing comments only within a run of consecutive commented lines, so it wants each run aligned to its own longest declaration. The StrPos declaration with its comment comes to about 101 characters, just over the limit.

The cause is that this code was probably laid out by hand, or under different settings, before the current configuration was used on it. There is no logic problem. Every difference is whitespace or line breaking. I checked the run around FuncNot, FuncGreaterEqual and FuncLessEqual: it already lines up the way the formatter wants, because those declarations set the column themselves. That run stays as it is.

I could hand-tune the comment columns so the list looks uniform again, or put a formatter-off region around the declaration block. Neither holds up. Hand alignment breaks again as soon as someone runs the formatter, and a suppression region keeps the block out of automatic formatting for good. So I am taking the formatter's output as written, even where it looks a little worse. The clearest case is StrPos: its trailing comment gets wrapped onto a continuation of the parameter list. Moving that comment above the declaration would read better, but it rewrites a comment rather than only reformatting it. I am keeping this pass purely mechanical.

Edge cases are limited to the formatter's own rules. Comment alignment has to restart at every uncommented line. The joined constructor has to stay within the limit, and by my count it lands exactly on it. The macro's line-continuation backslashes must be re-aligned, not removed, or the macro would break.

The implementation file has the same kind of drift, so I am formatting it in the same pass. Several things get rejoined onto fewer lines: the TSimpleStringFunction initialiser call to TFunction, the TLogicalStringOper constructor signature, and the substr call in StrIn; the TLogicalStringOper base initialiser stays on two lines but breaks at a different point. The backslashes in QM_EXPR_UNARY are pulled in to the new widest line. Other files in the project may have drifted as well and probably deserve one formatter run over the whole tree. For now I am limiting this to the files I am touching, so the result stays easy to review.

Nothing here should change the compiled result. Declarations, initialiser order, the argument count expression arg1 ? 0 : 2 and every comment's text stay the same. What a test should pin down is that a check-mode formatter run over these files reports no changes, and that the build and the existing expression tests still pass.